The plant object has nowhere to carry hand painting. Its painted items live in a header outside a paint area, and it cannot take part in an interactive paint mode. Users want to paint and erase plants with brushes directly in the viewport. While painting they should see the stroke in progress and the brush outline, erasing inside a sphere should remove plants and stroke points, and the paint settings should stay with the object when it is cloned. The object also needs a clear way to tell whether one scene unit equals one metre, so brush sizes come out right.

Today the object header pulls in painted items from a header at the plants level. It already has members for the painted mesh and its starts, and for a list of brushes. There is an interactive brush path, and the stroke preview and brush circle viewport items already exist, but they sit among the measuring cloud items as if they were part of the display clutter. Nothing on the object itself adds a painted item, rebuilds the painted mesh, or erases. The measuring code also folds two questions into UnitsPerMetreFor: whether a unit counts as a metre (from the units parameter, or "Auto" with a city target), and what the system unit scale is.

A paint mode needs a small set of entry points on the object. It has to find or add a brush snapshot, keyed by the brush name and its 144 setting bytes. It has to regenerate one item's triangles, rebuild all of them or only those appended from some index, and bump the mesh counter so the host rebuilds. It also has to erase inside a sphere and drive the two preview items. I am declaring these on the object so that every edit goes through one place, bracketed by a host hold with a single restore record. Putting this logic in the mode would split undo handling across files. The mode also needs to forget the object on destruction, and that happens in the destructor.

I am splitting UnitsPerMetreFor into UnitIsMetre and a static SystemUnitsPerMetre. A brush radius needs the same metre rule without any measuring pass, so the logic has to be callable on its own. UnitsPerMetreFor then becomes a one-liner over the two, and the existing callers keep their behaviour. An unusable scale, meaning not positive or not finite, still yields 1.

The painted item header moves under a paint folder alongside a new paint settings header. The object now holds a PaintSettings member, and Clone has to copy it along with the brushes and the painted mesh. I am moving the stroke preview and brush circle refs next to the paint state, because they belong to painting and not to measuring. EraseAt must change nothing when it answers 0, and RegenerateItem must append nothing for an item it cannot build safely, for example one whose snapshot index is out of range. Null arguments to SetBrushCircle hide the circle.

Tests should pin down several things. UnitsPerMetreFor must still return 1 for "1 unit = 1 m" and for Auto with a city. FindOrAddSnapshot must reuse a snapshot whose name and bytes match. RebuildPaintedFrom must match a full rebuild. EraseAt with nothing in range must leave the mesh and the counter unchanged. Clone must carry the paint settings over.